The reader benchmark's growth check is unreliable. The 4 MB inputs sometimes look much slower per byte than the 1 MB ones because of memory-allocation effects, not the readers. On virtual machines this trips the check. Results should reflect only the readers' own scaling.

Right now main builds QCoreApplication and runs check over inputs of different sizes, timing each reader through measure. The inputs are buffers of a few megabytes. glibc's allocator gives blocks that large out as fresh mmap mappings, but its dynamic threshold rises once it has freed a mapping of that size. After that, the 1 MB inputs come from the heap and reuse warm pages, while the 4 MB ones still get new mappings and fault in fresh pages on every run. On a VM those page faults cost more than the parsing, so the ratio between sizes measures the allocator, not the reader.

I'd rather not touch each input's construction or pre-touch buffers inside measure. Setting mallopt once, first thing in main, handles every size the same way. I raise M_MMAP_THRESHOLD to 256 MB so both sizes come from the heap, and M_TRIM_THRESHOLD to 512 MB so freed memory isn't handed back and faulted in again. This needs malloc.h, which ties the benchmark to glibc. That is probably fine here, but it's worth checking where it builds. The check to watch is that the growth verdict holds steady across repeated runs.